The test helper that waits for other threads to go idle misjudges threads blocked in MsgWaitForMultipleObjects. If such a thread's queue holds messages its wake mask does not include, the helper calls it busy, even though the thread cannot take them until its wait ends. Tests then spin until the bound runs out or fail. A thread that has just been answered from a cross-thread send is also briefly seen as still idle. I want the helper to judge such threads by what will actually wake them, so that tests reach idle reliably.

At present QueueCondition, when attached, publishes only two facts to the ThreadQueue: that a waiter exists (objectsWaiter) and that the thread is blocked (waiting). WaitUntilOtherThreadsIdle counts a pumping thread as busy if it is not waiting or if HasWork reports anything in its queue. For a thread inside MsgWaitForMultipleObjectsEx that second test is wrong. The wait ends only when one of its objects is signalled, when a message whose kind is in dwWakeMask arrives, or when its timeout runs out. Sends are answered during the wait. Other posted input just sits in the queue. So a thread with unrelated queued messages looks permanently busy to the helper.

The idle check needs the wait's mask and its object list. I'll add objectsWakeMask and waitedObjects to ThreadQueue and set them in Attach, next to objectsWaiter. I'll also save and restore the previous values, as the code already does for the waiter and the waiting flag, because a wait inside a window procedure nests and the outer wait's state has to come back when the inner one detaches. The condition holds the object vector by reference. This works because `objects` in MsgWaitForMultipleObjectsEx outlives the condition on the stack. The queue keeps only a pointer to it, and detach clears that pointer or restores the outer one, so it never dangles.

On the other side, a new HasWorkNow falls back to HasWork when there is no objects waiter. Otherwise it reports work if any waited object IsSignalled, or if QueueStatusBits intersects the mask or QS_SENDMESSAGE. Separately, Answer should clear the sender's waiting flag before waking it, since the sender is busy until it consumes the reply. Tests should pin down three cases. A thread in MsgWait with QS_KEY whose queue holds only a posted mouse message counts as idle. Signalling one of its objects makes it busy. Nested waits restore the outer mask correctly.